Every text picker table spells out its own two-line hint above the buttons. Several files each keep a private helper for it or write the strings inline, and the second line, which points the user to the "Редактировать" button, is repeated word for word in all of them. These copies can drift apart. Picker screens should build their hints one shared way, with no visible change to the text.

Right now Aspect_Pick_Table appends both hint lines inline with operator<<. One pickers file has a local Hint(const char*) that takes a custom first line. Another has a parameterless Hint() that returns the generic "Выберите мышкой нужные элементы в списках," line. The relation, synastry and Natw_Lists code each write that generic pair inline. The "затем щелкните на кнопке \"Редактировать\"" line, with its double space, is duplicated in every one of them. I'll put a single Picker_Hint in the shared picker helpers, next to Aspect_Pick_Table. Its header declaration defaults the first argument to the generic line, which covers both local variants. The first line is read with QString::fromUtf8, matching the local Hint it replaces.

I'll delete the two local Hint functions so nothing shadows the shared one, and call sites switch to Picker_Hint. The `if (s.hints.isEmpty())` fallbacks keep their guard and only change what they assign. Assigning instead of appending is equivalent in Aspect_Pick_Table and Natw_Lists only if hints is still empty at that point. I probably need a quick check of that. A test should confirm that each picker's hint list is two lines, with the text unchanged, including the irregular spacing.